The logbook's checks text holds every finding of a run in full, one line each, worst first. With a whole season of rows loaded, that is a lot to hold, and a racer looks for a run by what went wrong, not by its figures. Keep the worst finding whole. Reduce the others to what they mean, on one further line, so the text stays short and still searchable.

Today TakeChecks joins every finding's full text with newlines and converts it to the notes' code page, so a run with four findings carries four lines of figures. I am keeping the first finding whole. Each later one is reduced to its meaning: the part after the first ": " and up to the first ", ". These follow a single "\nAlso: " and are joined by "; ". The whole string is converted once at the end. An empty report leaves the text empty. A single finding gets no "Also" line. A finding with no ": " or ", " falls back to the whole text, which keeps "lean under boost (7.4 psi)" intact. The RunSummary comment and the tooltip comment need updating to match.

In this test, the ends_with check for " at once\nAlso: heavy knock on cylinder 1; heavy knock on cylinder 4; lean under boost (7.4 psi)" pins down both the joins and the trimming at once. The newline count of 3 no longer holds, so I drop it. The logbook window test's tooltip count becomes 1. Alongside this, the filter now folds each row's haystack afresh instead of storing one per row, for the same memory reason.